Measuring a skin item does not yet behave the way the rest of drawing does, and it needs tests that pin it down. A text item that names a skin font should be sized with that font, and the device context must be left holding the font it had before. When placement is requested, negative offsets should count back from the right or bottom client edge, as painting does. A record a window holds for its own caption must not leak into the list cells of that window. Without this, auto-sized items come out the wrong size or leave the DC in a changed state.

Painting already places items from the client edges and can draw text in a skin font. The measuring path has to give matching answers, or layout and painting disagree. I plan to measure text by selecting the skin font by `fontId`, taking the extent, and putting the old font back before returning. The test compares the DC's current font before and after the call, which catches a leaked selection. If the font id does not resolve, the item should be measured in whatever font the DC already holds. That is why the first half of the test, with no font, expects exactly the `Extent("HHH")` size.

The boolean argument selects between a bare size and a placed rect. For the text item, unplaced gives left 0. Placed with left 4 and top -20 gives left 4 and top `kCanvasHeight - 20`. The image test follows the same rule. A negative left counts from the right edge, an explicit width overrides the image's own width, and the height stays the image's own 8. For the big Tahoma font I only assert that the height grows well past the plain height, with `EXPECT_GT(rect.bottom, plain.cy + 20)`. Exact glyph metrics depend on the machine, so I avoid asserting them.

The second concern is `GetItemValue`. A window record set through `SetVisibleRecord` should win over the item's value only when the query is for the window's own skin object. A `SubItem` with a row and column set is a list cell, so it must fall back to the item's stored text even when it names the same window. I need to check how the lookup decides it is asking about the window. If it keys only on the window handle, cells inherit the record, so the check probably also needs to see that the subitem is empty. I am pinning this with row 0, column 1, expecting "WWWWWWWW" rather than "W".